When two runs try to write the log at once, the second fails straight away because the first holds it. A held log should be waited for briefly instead of failing at once. A real error should still fail fast. Runs on different machines that share one log should also exclude each other.

Today File::open_exclusive returns an optional, so open_log cannot tell a log held by another run from one that cannot be opened at all. Both become nullopt at once. On POSIX the hold is a flock, and that probably does not reach the server on NFS or SMB shares. On Windows the sharing mode of 0 already excludes other openers, but the error code is thrown away. I want the result to say why it failed. So I make open_exclusive return either the File or an OpenFailure of held or failed, declared up front in this header with a forward declaration of File, and I document that it never waits. The waiting belongs in open_log, which takes a Clock so tests can drive time.

Callers of open_exclusive and open_log need updating. The fake needs a way to mark a path as held. Tests should check three things: held then freed succeeds, held past the bound gives none, and a plain failure gives none without any sleep.